When a handler reacting to a refused message (for example an error 550 on RCPT) queues another message and calls SendMail, the socket can start the new transaction right away. That can interleave it with the refused transaction's remaining commands. SendMail from any handler should only begin its work once the current reply has been fully dealt with, so the commands go out in order and every queued message is sent in its turn.

Today SendMail in the Ready state calls Advance directly. If a handler of ServerError or Error runs in the middle of HandleReply, the new message's MAIL FROM goes out before the refused transaction has finished its own steps. The OnReadyRead loop also checks only finished_ and socket_, so it cannot notice a handler that ended or restarted the session. I will queue Advance on the event loop behind a ConnectionTicket, so a stale session ignores it. That is the same pattern the header comment already describes for starting a new session after the end has been reported. Calling Advance at the end of HandleReply would be more fragile, because every reply path would need the check.

Handlers can also run from TranscriptLine. So I will wrap that emit in a Transcribe helper that reports whether the session survived it, and use ticket checks in OnReadyRead, ReportSessionFailure and OnEnvelopeReply instead of finished_. The header comment needs rewording to cover both cases. A test should refuse one recipient without pipelining. In the error handler it should queue a late message, then check that the events run in order (sent 1, sent 2) and that both messages are stored.